When memory runs out while the disk logger formats or writes a line, a std::bad_alloc escapes CLog2Disk::DoLogTextAtLevel into wxWidgets' logging machinery. Logging should never bring the process down. A line that cannot be written should be dropped, with a short note on standard error.

Today DoLogTextAtLevel converts the message with detail::ToUtf8, appends a newline, builds a path from detail::WorkDirectory and detail::ApplicationName, and passes it to detail::AppendToFile. If that fails it falls back to fwrite on stderr. Most steps allocate std::string storage, so under memory pressure those steps can throw bad_alloc. Nothing catches it, and it propagates out of a virtual wxLog override that callers do not expect to throw. I plan to wrap the whole body in a try and catch only std::bad_alloc. Other exceptions would be real bugs, and I don't want to hide them.

In the handler I can't build a message, since that would allocate again. So I call a new helper, detail::NoteDroppedLine("log"), which writes the kind and a fixed suffix to STDERR_FILENO using raw write() and no heap. The trace path gets the same treatment with "trace", so the helper lives in the shared detail code. A test should pin down two things. When allocation fails inside the body, the call returns normally. The note reaching stderr reads "log line dropped: out of memory".